On a display at scale 2, the toolbar's 16 x 16 images are enlarged and come out blurred. Each toolbar image should also have a sharp 32 x 32 version for such displays, while ordinary displays keep the crisp 16 x 16 images.

Today each image function in shellimages returns a single 16 x 16 QPixmap. Toolbar stores them in a std::vector<QPixmap>, and ToolbarButton wraps the pixmap in a QIcon. At scale 2 the only source is that small pixmap, so it gets upscaled and softened. The fix is to return a QIcon that holds two pixmaps: the 16 x 16 image and a 32 x 32 one. Qt then picks the right one for the device pixel ratio.

For the grid-drawn images (openFile, smallFont, largeFont), the 32 x 32 version should be a nearest-pixel doubling with FastTransformation, so each drawn pixel becomes a hard 2 x 2 block. Smooth scaling is what causes the blur. refresh is drawn with a QPainter as curves, so I redraw it on a 32-pixel canvas instead of doubling it.

The QPixmap type has to change to QIcon in Toolbar::ImageList, ImageListImage and images_, and ToolbarButton::Image then passes the icon through as is. The test should check, for all four images, that the pixmap at ratio 1 is 16 x 16 and the one at ratio 2 is 32 x 32. It should also check that the 32 x 32 pixmap differs from a smooth upscale of the small one.